Reading |Z| between sweep points sometimes returns values far outside anything that was measured. This happens when neighbouring points sit very close in frequency or the data is noisy, for example around sharp features or at a saturated reading. Downstream results then inherit an absurd impedance. Interpolated values should stay plausibly close to the surrounding measurements, and each reading should still come out as a finite number.

OhmsAt picks three neighbouring samples around the requested frequency and fits a Lagrange parabola through ln|Z| against ln f. Its only guard is that a non-finite result falls back to s[k].Ohms. When two of the three frequencies nearly coincide, or the ln|Z| values zigzag, the weights become large and the parabola swings far beyond the points. The result is still finite, so the guard never fires and the wild value is returned.

Between three points an honest parabola stays near them. I will track the lowest and highest LnZ among the three and clamp lnz to that range widened by kBend, which is ln 2. That allows at most a factor of two beyond the extremes, enough for a genuine peak or dip between samples. I prefer this to switching to linear interpolation, which would flatten real resonance tops. I move the isfinite check after the exponential so a NaN still falls back to s[k]. A test should feed three points with nearly equal frequencies and ragged |Z| and check that the result stays within a factor of two of them. A smooth curve should interpolate unchanged.